The Qt dialog layer spells "updater" as "updator" in its header file names, its class names and its window object name. The executable is already called kv-updater, so the naming is inconsistent. The wanted state is that the Qt dialog wrapper, the dialog window class and their headers use "updater" everywhere. Every caller, including the Xvfb screenshot tests, should compile against the new names. Behaviour stays the same. This makes the code easier to search and keeps new code from copying the misspelling.

The Qt side has a wrapper and a window. The wrapper, QtUpdatorDialog, builds the window and the hub and runs OnInitDialog. The window, UpdatorDialogWindow, sets its object name to "updatorDialog". Both are reached through ui/qt/qt_updator_dialog.h and ui/qt/updator_dialog_window.h. The executable kv-updater is spelled "updater", so the Qt layer should be spelled that way too.

I'm renaming the two headers and the two classes. The window's object name becomes "updaterDialog", and the updater dialog test suite becomes UpdaterDialogTest. The hub is a separate matter. CTx3UpdatorDlg and ui/dialog/updator_dlg.h carry the same spelling, but they make up the dialog core. Renaming them would touch far more code, so they stay as they are for now.

The Xvfb screenshot test has to follow the rename. Its include, its FieldText helper signature and its two tests construct QtUpdaterDialog and use UpdaterDialogWindow. Nothing in its behaviour changes: the simulated pedal run and the Japanese port names with the error and About boxes work as before.

Some places look the window up by its object name string, and those will no longer find it after the rename. A stylesheet, a test selector or the main entry point could do this. I need to grep the project for "updatorDialog" and for the old header paths. The build files also list the sources, so I need to check those for the moved files.

No new test logic is needed. The existing tests should build and pass with only the renames, and that shows the rename kept behaviour intact.